When the owner has no printer, printing a window image writes the PDF to "<pdfBase>.pdf" and writes over any file already at that name. If the write then fails, for instance on a full disk, the code deletes that path, which can wipe out a file the user already had. A file that is already there must never be written over or removed. The image should go to a new file beside pdfBase, taking "<pdfBase> (2).pdf", "<pdfBase> (3).pdf" and so on when the name is taken. If no file can be made, the user should be told why.

Today `printWindowImage` sets the output name to `pdfBase + ".pdf"` with no check. If the PDF is not written whole, it calls `std::remove` on that same path. So an earlier print, or any file of that name, is truncated first and can then be deleted. Separately, if `painter.begin` fails on the PDF path, the function returns an empty result with no failure text, and any file it may have left is not cleaned up.

The PDF job code nearby now takes a free name through `freeFileName`, so an exists-then-write check is one option. Here, though, I want the name claimed by making the file itself, so nothing can appear between the check and the write. I'll split `pdfBase` with `std::filesystem::path` into parent folder and file name. I'll then use a `MadeFile` built from folder, stem and ".pdf", which probably creates the first free name. If its `path()` is empty, I return its `failure()` before starting Qt. On a write that is not whole, `file->remove()` deletes only the file this call created. The header comment needs to describe the numbered names and say that an existing file is never written over.

The printer branch keeps its behaviour: a failed `begin` still returns empty, and a failed `end` still reports the printer. On the PDF branch, a failed `begin` now leaves `ended` false and falls through. It then reports `whyNotWrittenWhole` and removes the made file. The test disk helper's `fill` lets a test put its own files on first. A test should place "<base>.pdf" on the small disk, fill it, and print. The existing file must be unchanged, the failure must name the new path, and no partial "(2)" file may remain. Another test should check that a second print on a roomy disk lands in "(2)".